When a frame can't be read from its file any more, for example because the file changed or went away, stepping to that frame fails, but the frame slider still sits on the frame that was asked for. The slider then disagrees with the image shown. After such a failure the slider should point back to the frame that is actually displayed.

Today showFrame clamps the requested frame and returns early when it is the current one or the stack has fewer than 2 frames. Otherwise it calls doc_.setFrame(frame) and then takeFrameImage, showFrameResults and refreshDisplay. By the time showFrame runs, the slider has probably already moved to the new value. If setFrame throws because the file can no longer supply that frame, the exception propagates and nothing puts FrameSlider back. I infer that doc_.frame() still names the old frame after a failed setFrame, because the call runs first and nothing else has been touched. That assumption needs checking in setFrame.

I want to catch std::exception around setFrame only, set FrameSlider back to doc_.frame(), and rethrow. Rethrowing leaves error reporting to whatever caller handles it now. Swallowing the error would hide it from the user. The reset happens under a QSignalBlocker so that setValue does not call back into showFrame. A test should make setFrame fail, then check that the slider equals the unchanged doc_.frame(), that the error still surfaces, and that no re-entrant frame change happens.